The downloader behind the update window does not say clearly what went wrong. A connection that drops before the announced end, a redirect loop, or an answer Qt cannot unpack (broken compression, a decompression bomb) should each get its own outcome and plain German message, not a generic network error. A file download should also let the caller inspect the complete body, for example to reject an error page, and replace the target file only after that check passes. A refused, cut-off or oversized body, or a failed save, must leave the existing file untouched.

Today `HttpGet::file` creates a `QSaveFile` at start, opens it before the request is sent (an open failure ends as `WriteFailed`), and writes bytes into it as they arrive. `m_received` counts them against `m_maxBytes`. Every failure Qt reports ends up as one stored `m_networkError` string. A cut-off body, a redirect loop and a body Qt will not decompress therefore all look alike to the user. The caller also has no chance to look at the whole body before `QSaveFile` commits it. A server that answers 200 with an error page would replace a good file with that page.

I'll keep the body in `m_body` for file requests too, since the size limit already bounds it, and drop `m_received`. When the reply finishes, `saveBody` first runs the caller's `Check`. A non-empty answer is the refusal text: it is kept in `m_refusal` and the request ends as `Refused`. Otherwise the body is handed to `saveFile` from FileSave.h, and its `SaveResult` is kept so a failed write can be described. Both `m_file` and the early open go away. `failureOf(int)` maps Qt's network error codes to `Interrupted`, `TooManyRedirects`, `BadContent` or the existing outcomes.

Redirect loops need care. Qt does not always end a loop with an error, and `checkHeaders` can see an interim 3xx status at the end of one. So I record every visited URL in `m_visited` and stop at the first repeat or past `kMaxRedirects`, which I also pass to the request. Interim statuses should be judged when the reply finishes, not in `checkHeaders`. Every caller of `HttpGet::file` has to pass a check, even an empty one, and the update window probably wants to use it. Tests should cover a looping route, a cut-off body and a deflate bomb, each matched to its outcome and message text. They should also check that a refused or failed download leaves the earlier file as it was, with no partial file beside it.